*OPC?, *OPC and *WAI in the main window's SCPI instrument currently report completion at the next refresh tick, even when the new setting has not reached the sound yet. A script that changes the level, phase, kind or output and then asks *OPC? can get its answer before the change can be heard. Completion should mean that the first frame made with the change is playing. When nothing can be heard (output off, no device, sound server away), a change should count as done once it is taken. SOURce:FUNCtion should also reach every kind in the signal-kind catalogue, not only the ones that have a radio button.

Right now the instrument keeps one flag, FPending. SetFrequency, SetDetune and SetDetuneOn set it, and so does the detune clear in ResetControls. The Timer1 timeout handler clears it and emits Settled and Ticked. ChangePending just returns that flag. So a frequency waits for the tick that hands it on. The other setters (level position, phase, sweep, sweep period, kind, output) never set the flag, and *OPC? treats them as done at once. Kind is still the five-value TKind, read from RadioGroup_TipSignala's item index and set by clicking a radio button.

The real question is whether the sound has caught up, and only the output thread knows that. I plan to number every change that reaches the sound and compare that number with how far the output thread says it has played. The counters come from ChangesHeard.h, and I still need to check how CountChange and ChangesHeard behave there. A frequency keeps a separate FTickPending flag, because it is not a change to the sound until the tick hands it on. At that tick I count it with Changed(). SetLevelPosition, SetPhase, SetSweep, SetSweepPeriod, SetKind and SetOutputOn call Changed() directly.

The waiters also have to be woken when a change is heard, not only at the next tick. Polling on Timer1 would keep the tick's latency. Sharing a flag with the output thread would still leave nothing to wake the event loop. So I use an eventfd. The watch callback, which runs on the output thread, writes one word to it. A QSocketNotifier on this thread reads the word and emits Settled, and the waiters then call ChangePending again. The watch is declared after the descriptor and the notifier, so it is destroyed first and the output thread stops writing before the descriptor closes. If eventfd fails, I print the reason to stderr and disable the notifier. The waits then still end at the refresh tick.

The edge cases all sit in Changed and ChangePending. A change only needs to be heard if the output is on, or if the change itself switched the output. That is why SetOutputOn passes switched=true, so turning the output off also waits until it is heard. FAudible stays set across several changes until the heard count catches up with FAwaited, and only then resets. ChangePending returns true while a tick is pending. It returns false when nothing audible is outstanding. Otherwise it is pending unless NoSound() says nothing can be heard, which covers the absent device and the missing sound server.

For kinds, TKind gives way to the catalogue's TSignalKind. Kind() reads FForm->PlayingKind() and SetKind goes through FForm->PlayKind(). Kinds with a radio item still select it by a click, and kinds without one leave no item checked. ResetControls uses skSine. The header needs the new members, and the signal comment should now say that Settled means "look again". The fuzzer's fake instrument should check kinds against the catalogue. The SWEep:STATe leaf in the parser should use IsSweep and the chosen sweep spacing instead of TKind::Sweep.

A test should run the real main window offscreen into a memory device. For each catalogue row it sets FUNCtion in its short, long and lower-case forms. It should check that FUNC? answers the short form with no error, that Ch_Kind[0] holds the row's code while channel two stays sine, and that the radio group's index matches the row. I would also like a test showing that *OPC? holds back until the memory device has played a frame after a level change. With the output off, *OPC? should answer at once.